The Simplex and Marquardt windows' buttons (Interrupt, next iteration, continue) and their close handling are driven by loose free functions. Those functions keep their state in the shared workspace, for example the derivative-display choice stored as a "yes"/"no" string and a derivative-wait counter. This makes the windows' behaviour hard to follow and to test apart from the rest of the program, and tests have to reset workspace fields by hand.

Each minimizer window should have one owner that keeps its own state, with the main menu holding it. The Qt forms should just forward button presses and close requests to that owner, and what the user sees should not change.

Today the SimplexForm's Interrupt button calls OnSimplexInterruptPressed(ws, ui), and its UserClosing asks OnSimplexWindowClosing(ws, ui). The MarquardtForm wires its three buttons to OnMarquardtInterruptPressed, OnMarquardtNextIteration and OnMarquardtContinue, all taking the workspace and frontend. The Marquardt ones write workspace fields directly. Interrupt raises the Marquardt interrupt token, disables cmdStop, sets the "Interrupt pending..." panel, sets DerivativeWait to 1, sets ShowDerivatives to "no" and hides the step buttons. Continue does the same minus the token, the panel and the disabling of buttons, and Next only resets the wait and hides the buttons. The menu side similarly flags a running minimization by setting ws_.MinimizationRunning to -1 and 0. Window state is smeared across Workspace, so the forms have to include the minimizer headers and MinimizeCommands just to reach these handlers.

I am moving that state into window objects that MainMenu owns, simplexWindow_ and marquardtWindow_. Each is built with the frontend and a callback that reopens the menu. The form then needs only workbench_.menu and workbench_.ws, and calls SimplexWindowControl() or MarquardtWindowControl() on the menu. Interrupt still takes the workspace, because the interrupt token probably lives there. Next and Continue no longer need it, and Closing takes nothing. I prefer this to keeping the free functions and only swapping the "yes"/"no" string for a bool. That would still leave the run flag and the display choice as globals anyone can touch. The setup questions can instead hand back the derivative choice through an out-parameter. The form and pane names now come from the ui names header, so I import kSimplexForm, kMarquardtForm and the pane names locally rather than relying on the removed minimizer headers.

The Marquardt lambdas capture the window by reference, so the menu must outlive the forms. I still need to check that Workbench destroys the forms before the menu. The Simplex lambda captures this and looks the control up on each press, which has the same requirement. Closing has to keep its current meaning, probably refusing to close while a run is active. That now depends on the window's own run flag rather than MinimizationRunning, so MainMenu must set it around the run and clear it on every exit path, including NothingToDo.

Other callers of the removed free functions need updating. The Marquardt tests must supply a window through the options, since the run now reports through it, and they should stop resetting ShowDerivatives. Tests should pin down that Interrupt disables stop and both step buttons and shows the pending text. Next should resume a single iteration. Continue should stop showing derivatives.